Esc and F1 stop running work less reliably than they should. A press that one input pump holds back and hands out again later is counted a second time, so it can stop the same work again after the script already forgot it, or stop the next work that nobody meant to stop. A modal dialog that starts the work itself, such as the keypad asking for a long evaluation, cannot stop it with its own Esc or F1. And after a stop during a drag, the held-back moves start the stopped work again and the release arrives ahead of Esc. Each press should stop work exactly once, and a stop should end the gesture it interrupts.

Today `Record` sets `abortPressed` for any Esc or F1 press that arrives while `abortWatches` is above zero and no modal window is up. While a pump runs, the event filter clones every input event into `deferred`, except mouse moves once `deferred` holds `kMaxDeferred` events. After the pump, `PumpInputStateNow` posts those clones back in their original order, and then the filter sees them a second time. A plain clone cannot be told apart from a new press. So a held-back Esc counts once when it first arrives and again when it is redelivered, possibly under a later watch. That is why a press the script already cleared with `ForgetAbortKeyPress` comes back, and why the next work gets stopped by a key meant for the previous one.

To tell the two apart, I will give held-back keys their own subclass of `QKeyEvent` and check for it with a `dynamic_cast` before counting. Deferring goes through a helper that wraps key presses and releases in that subclass and clones everything else as before. The subclass overrides `clone` so that a redelivered key that gets held back again by a later pump keeps its type. `Record` still updates the key-down state for these keys. Only the stop count skips them, so polling stays correct.

The modal rule is too blunt. Any modal window currently blocks the stop, including the dialog that asked for the work. So when the outermost watch opens, I will record the modal window that is up at that moment and only compare against it later. A press counts if there is no modal window, or if the modal window is that recorded one. A message box the work shows is a different modal window, so it keeps its keys. When the asker's press counts during a pump, it must not be deferred, because the dialog would take Esc as "close". The filter will swallow it, and `Record` will return a small enum so the filter knows which case applies. The `QGuiApplication` cast around `modalWindow()` guards against a core-only application. The constructor and destructor of `AbortKeyWatch` become inline calls to free open and close functions. Probably other code wants to open and close a watch without a scoped object, which still needs a look. Closing the watch also clears the recorded modal window.

For drags, when a stop is in force after a pump, I will drop every deferred mouse move, because those moves would re-run the gesture's work. I will also use a stable partition to put the non-pointer events ahead of presses, releases, double-clicks and wheel events, so Esc reaches the widget before the release and ends the drag. Keeping the partition stable preserves the order within each group.

One consequence: the existing test that shows a dialog and then opens the watch now gets different behaviour, because that dialog becomes the asker. It has to open the watch first, which matches the intended meaning of "a dialog the work shows".

Tests should check that a held-back Esc stops the work once. It must not count again after `ForgetAbortKeyPress` or under the next watch, and it must still reach its widget exactly once. For both Esc and F1, the asker dialog's press should stop the work and never be delivered to it, while a box shown inside the work keeps its key and does not stop anything. Finally, after a stop, deferred moves should be gone and the recorded order should put the key before the release.